Tests driving the virtual drive can set numbered parameters but have no way to hold a monitor value at a fixed level, so behaviour that depends on monitored readings cannot be exercised. Tests should be able to pin a monitor sub-index to a chosen value, failing clearly if the drive rejects it.

Today VirtualDrive::setParameter builds a "set P<n> <v>" console line, sends it through command, and checks with EXPECT_EQ that the reply is "ok", streaming the number and value as the failure message. Monitor values live at object 0x2407 with a sub-index, and the console accepts the same "set" form for them ("set 0x2407.<sub> <v>"), so a test needs a small helper that issues that line.

Rather than copy the send-and-expect-ok logic into a second method, I'll pull it into commandOk, which sends any line and fails the calling test unless the reply is exactly "ok", using the line itself as the failure message. That message covers both cases better than hand-assembled pieces. setParameter and the new setMonitor then become one-liners. Since EXPECT_EQ does not abort, a rejected command only marks the test failed and execution continues. Both helpers need declarations in the header. A test should set a monitor sub-index and check that the dependent behaviour follows the held value, and that an unknown sub-index yields a visible failure.